The source formatting is inconsistent across the code base. Enums are sometimes packed onto one line and sometimes expanded, continuation lines of boolean expressions are not aligned, trailing comments use a single space before //, and short functions are written in different shapes. The whole tree should follow one formatting style so diffs stay small and reviews are about behaviour, not layout.

In this file, the lo-fi effect declares its Control and Mode enums as single-line braced lists. The VHS dropout condition in ExpandedFx::lofi continues its && and > lines with a fixed small indent. Other files follow the same loose habits: one-line bodies are split across braces, namespace closers have one space before the comment, and long assignments wrap inconsistently. Running a formatter over the tree gives one style. Enums are expanded one enumerator per line. The && continuation aligns under the start of the expression it continues, and the > line sits four columns past the start of its left operand. Short functions collapse to one line, and trailing comments get two spaces. That beats hand-tidying each file, because the result can be repeated and checked.

This is purely a layout change. The enumerator values stay the same: Bits = 0 and Bitcrusher = 0, with the rest following in order. The dropout comparison keeps its terms, including 0.99 - 0.001 times the Dropout control. Any test that compares output before and after should show identical samples. The formatter configuration probably needs to be committed too, so future edits stay consistent.